The check for whether a language file can be opened is written out twice: once when loading a language and once when listing languages. Both copies carry the same fopen/fclose sequence. This is a refactor: behaviour stays the same, and it matters because a fix to one copy could otherwise miss the other.

Right now LanguageState::Load opens language.path with fopen in "rb" mode. It returns nullptr if that fails, and otherwise closes the file before building the state and calling LoadLangFile. ListLanguages repeats the same open-and-close inline for each file and skips files it cannot open. The copied comments give the reason for the probe: the manager would report a file it cannot open, so the code checks first. I'll move the probe into one function in quorvel::detail that takes a std::string and returns whether the file opened. Load calls it, and ListLanguages calls it as detail::CanOpen(file.string()). In the listing it goes first in a short-circuit with ReadLangFileHead, so the header is only read from files that open.

Taking a std::string means a filesystem path has to go through .string(). The old listing passed file.c_str() straight to fopen, so that narrow conversion is probably worth a check on wide-path platforms. The header needs to declare the function, and the listing file now includes <string>. Tests should pin down that Load returns null for a missing path, and that an unreadable file is absent from the ListLanguages results.